The real-descriptor test that compares recordings against the derived contacts also decodes every recorded report with a bare decoder and checks the recording's descriptor. The replay test already sends those same reports through the full bridge, so the whole corpus is covered twice. The suite slows down, and the "every report is handled" guarantee is split across two tests. The real-descriptor test should only check the selected samples against the derived contact values. The replay test should own the "all reports, more than 100000 of them, with the matching descriptor" guarantee.

Right now RecordingsDecodeToTheDerivedContacts does two jobs. For each device it loads the HidRecording through realdata::recordingOf. It checks that the recording's descriptor equals realdata::descriptorOf(device). Then it runs every recorded report through a TouchReportDecoder, asserting four things for each report: the contact count stays within layout.contactCount, hybridOffset is non-negative, flags equal 3, and kind lies between ContactKindFinger and ContactKindEraser. It counts decodedReports and requires more than 100000. After that it compares the decoded_samples.json entries against the derived field values. The replay test in another file delivers each recording through RecordingBridgeHarness and already checks that deliveredCount equals the number of reports. So the per-report loop here repeats that replay at the bare decoder level.

I want one owner for each guarantee. I'll move the descriptor equality check and the corpus-size floor into the replay test. There it accumulates a qsizetype total from h.source.deliveredCount() and expects more than 100000. Here only the sample comparison remains, with comparedContacts above 300 and no mismatches. The HidRecording include goes away, and so do the decodedReports counter and its printf field. The comment will say plainly that every report goes through the bridge in the replay test.

I could keep the bare-decoder loop as a cheap sanity pass. But the bridge path exercises the decoder anyway, and the replay test already asserts per-report announcements. One thing is a real loss: the per-contact asserts on flags and kind are not obviously repeated in the replay test. That still needs a look. If the bridge drops or rejects bad contacts, the replay test's own checks probably catch it, but I should confirm before relying on that.

Edge cases: replay skips devices without a recording and GTEST_SKIPs when the shared data is missing. The 100000 floor should therefore count only delivered reports, which is what deliveredCount gives. The descriptor check has to sit right after the recording is confirmed present, so a mismatch is reported with the device key.

Tests should pin down three things. The sample contacts must still match the derived values. The replay total must stay above 100000. Each recording's descriptor must equal the device's derived descriptor.